Two Pendrel processes can work on the same undo-record folder at once. An undo can then mark a record that a rename pass is still writing, or two undos can take back the same pass. Undo should refuse to start while another pass holds the folder, say which process holds it, and leave everything unchanged. Today a failure to mark a record as undone is also ignored silently. The user should be told about it, because the next undo returns to that pass.

Right now RunUndo loads the record, through FindNewestUndoable or LoadJournal. It runs RunRenamePass and then calls MarkJournalUndone, and nothing stops another process from doing the same between those steps. The mark's result is thrown away, so a record that cannot be written leaves the pass looking undoable without any word to the user. The new JournalLock gives one writer per folder. I take it in RunUndo before the record is read, and hold it until the mark is written. Taking it inside the rename pass is too late, because the record has already been chosen by then. This is also why openJournal skips acquiring when undoOf is set. If the lock is busy and the user asked to quit while we waited, I set quit and say nothing. Otherwise I tell the lock's reason. Either way the result is notStarted.

For the tail, I return early on quit, notStarted, journalFailed, failures or kept rows, just as the old condition skipped the mark. A failed mark now sets journalFailed and explains that the renames are back but the next undo returns to them. The tests should cover every holder/pass pairing refusing with the process named and nothing changed, and then succeeding once the lock is released. They should also cover an unwritable record giving renamed 1 with journalFailed and that message.